The audio layer calls OpenAL functions directly from its sound source, engine, manager and device-opening code. That ties the build to an OpenAL import library and its headers, and leaves no single place to control or substitute the entry points. We want every OpenAL and ALC call in the audio layer to go through one shared, centrally owned access point, so that how OpenAL is provided (linked, loaded at runtime, or faked in tests) is decided in one place. Behaviour of sound playback, muting, looping, context loss and interruption handling must stay the same.

Today CDSoundSource is a thin wrapper over an OpenAL source id. Each setter (setPitch, setLooping, setPan, setGain) calls the matching alSource* function and then readError, which stores alGetError into m_lastError. Each getter calls alGetSource*, and play, stop, pause and rewind call the source-state functions. play also calls alcGetCurrentContext to decide whether to post "kCDN_BadAlContext". The header pulls in AL/al.h and the source file pulls in AL/alc.h, so the OpenAL symbols are resolved at link time.

The same direct use appears in CDSoundEngine (context creation, buffer and source generation, the testGetGain probe, the alcGetProcAddress lookup for alcMacOSXMixerOutputRate), in CDAudioManager's interruption handlers, and in CDOpenALDevice::open. Because every one of these is a free function call, nothing can decide at one point where the OpenAL entry points come from. My plan is to route all of them through one accessor declared in a shared audio header, which probably hands back a table of function pointers. Every call site then reads al().alSourcef and so on, with the same arguments in the same order.

I could wrap individual operations in helper methods on CDSoundEngine, since the engine already mediates much of the work. But CDSoundSource, CDAudioManager and CDOpenALDevice call OpenAL independently, and some of those calls happen while the engine's context is being torn down or restored. A single accessor that mirrors OpenAL's own names keeps the edit mechanical and the control flow untouched, which is what I want for a change that must not alter behaviour. It also means CDOpenALDevice's installedOpener hook keeps working as before, and only the default path goes through the accessor.

The includes have to move with it. CDSoundSource.h uses ALuint, ALenum, AL_NO_ERROR and an inline readError, so dropping AL/al.h only works if the new header supplies those types and constants itself. I still need to check that it does, including the ALC types used for m_context and CDOpenALDevice::Opened. The same applies to CDAudioManager, which loses both AL and ALC includes. Any other file that still includes the AL headers directly or calls a bare al* function should be found and converted, or the goal is only half met.

There are edge cases to watch. The accessor has to be usable from readError in a header, so it must be cheap and available everywhere the header is included. play's check for a missing context now calls alcGetCurrentContext through the accessor. If the library were unavailable, that call must not crash. It should report no context, so the notification path still fires. The alcMacOSXMixerOutputRate lookup passes a null device to alcGetProcAddress and may get back null, and the existing null check on s_mixerOutputRate has to stay. looping() reads AL_LOOPING with alGetSourcef, and I am keeping that exactly as it is, because changing it is out of scope here.

For tests, the useful thing to pin down is that the source code reaches OpenAL only through the accessor. With a recording fake in place, setMute(true) should read the current gain and then set AL_GAIN to zero. setGain while muted should only update the stored pre-mute gain and make no call. play should return true on AL_NO_ERROR and, on an error with no current context, post "kCDN_BadAlContext". For the manager, an interruption should clear the current context and flush the error state, and resuming should restore the engine's context only when none is current.